Importing a recipe file is slower than it needs to be. One reason is that every ingredient line is assembled out of its parts (amount, unit, name and so on, then a preparation note) through repeated allocations and temporary strings. A file can hold thousands of these lines. Building them should cost less, and the resulting text must not change.

Right now ingredientLine starts from an empty QString. For each non-empty part it appends a temporary built by concatenating either an empty QString or a QStringLiteral(" ") with the part. The preparation goes on the same way with ", ". So each part allocates a temporary, and the line can reallocate more than once as it grows. That cost is paid per ingredient, and a file has thousands of them.

My plan is to first total a size that the line cannot exceed: each non-empty part plus one for its space, and the preparation plus two for ", " when it is non-empty. I reserve that size once, only when it is above zero, so a line with nothing in it allocates nothing. Then I append the separators as QLatin1Char or QLatin1String, straight into the line, with no temporaries. The separator rules stay the same: no leading space, and no ", " when the preparation stands alone. A test should pin down empty parts in between, a preparation with no parts, all parts empty giving an empty string, and a normal line coming out identical to what it is today.